While a load worker stores a large image into the grid, the grid's lock stays held for as long as the image list takes to copy the picture, which can be half a second or more. Meanwhile the user-interface thread blocks on that lock whenever it paints or handles finished load jobs, so the whole window freezes. Painting and the handling of finished jobs should never wait for a worker. The screen should keep what it shows, and the grid should catch up shortly after the lock is free, so the application stays responsive while large images load.

Today a worker in StoreJobImage enters the grid lock through EnterLockForJob. It releases the lock with a small local struct that calls Leave in its destructor, once to read the record and cell size and once to put the reduced image in place. Copying a whole picture into the image list happens under that second hold, which can take a long time. Paint calls PaintTo, and ProcessFinishedJobs walks the finished jobs. Both end up needing the same lock, probably through the waiting TGridLockScope, so the user-interface thread stalls behind the worker.

I don't want to shrink the worker's critical section. The image list copy has to happen under the lock, and reworking that is a bigger job. Instead the UI side takes the lock with TryEnter. Paint holds it around the whole PaintTo call. ProcessFinishedJobs tries it once, right after the processAgain_ re-entrancy check, and holds it for the entire loop so no worker store lands between jobs. If TryEnter fails, nothing waits. Paint leaves the back buffer as it is and still blits it, so the screen shows its old contents. Both paths then record what they owe in retryPaint_ / retryFinishedJobs_ and arm a window timer. When the timer fires it kills itself, clears the flags, reruns ProcessFinishedJobs with any exception swallowed as other timer handlers do, and invalidates for a paint. If the lock is still taken, each path simply re-arms the timer. A timer beats posting a message because it doesn't spin the queue, and SetTimer with the same ID merges repeated requests. The dispatch for WM_TIMER has to route the new ID before the play timer. The old per-file struct is replaced by a shared TGridLockRelease in the header, which only leaves the lock and is non-copyable, so the worker uses it as well.

There are edge cases. Without an allocated handle no timer can be armed, but then there is nothing to paint either. Nested paths that run inside ProcessFinishedJobs and take the lock again rely on the critical section being re-entrant, which I believe it is but should confirm. The test fixture's PaintNow has to keep waiting for the lock so existing tests stay deterministic.

The test should hold the lock on another thread, invalidate the grid, and force UpdateWindow. It then releases the lock, checks that the holder was told to let go instead of timing out (meaning the paint didn't block), and pumps messages until the cell's centre pixel in the buffer shows the image colour.